Listener limits today cap pending body bytes only across all connections, so one address can still take up the whole budget. Clients that send very slowly can also hold connections open without any limit. Operators want a per-address body cap and a minimum send rate they can configure, to keep a single peer or trickling clients from starving everyone else.

Right now qbApplyListenerLimits reads "headertimeout", "bodytimeout", "maxpendingbody" (bytes admitted but not yet received over all connections, 0 meaning none) and "maxclientsperpeer". Nothing limits how much of that pending-body budget one address can hold. A single peer can open many connections and fill the global budget alone, because the per-peer client cap counts connections, not bytes. I want a "maxbodyperpeer" bound counted the same way as the global one but keyed by address. I also want "minsendrate" in bytes per second, because a peer can pass the per-request timeouts by trickling data. Both use 0 for none, like "maxpendingbody" and "maxclientsperpeer". A bad value adds a complaint and keeps the built-in bound, as the others already do.

The header comment has to describe both new members. The parsing, the server-side per-address accounting and the rate check still need writing and checking. Tests should cover rejection of non-integers, 0 disabling each bound, and a single peer being refused once its own byte total goes over the cap while other peers still get through.